A control-centre PC that sits under an IP port in the configuration tree has no settings page. Selecting it shows nothing useful, so its place, address and the signals it receives can't be edited. Users need to configure this device like the others.

Right now RegisterBuiltInFrames maps frames to items by a plain integer key: the item's Kind, or 1000 plus the signal kind for signal lists. That works while kinds are unique across the tree. A PC under an IP port uses kind 202, and that number probably means something else under other parents. Registering it under a bare 202 could steal another device's frame. So FrameKey now uses DeviceFrameKey(parent kind, kind) for items at level 3 or deeper, and here I register TPCFrame under DeviceFrameKey(100, 202). The 100 is the same key TPortIPFrame uses.

This also moves every other level-3-and-deeper item except signal lists onto composite keys. I still need to check that no existing frame was registered by bare kind for such items, or it will stop being found. A test should resolve a PC under an IP port to TPCFrame, and resolve a list or a top-level board to its old frame.